Wide lines drawn by the quick path spend more per row than they need to. For every row, the vectorised column kernel computes both the along-segment bounds and the across-segment bounds, takes their max and min, and checks whether the band misses the row. That holds even for the long run of rows between the two end dots, where the answer is always just the across bounds. Long, thick lines therefore pay for work that cannot change the result. The aim is faster wide-line rasterisation with the same pixels as the scalar row code.

At present, BandColumnsKernel works in lanes of doubles. For each lane it computes pa and pc, forms lo as the max of the along and across lower bounds and hi as the min of the upper bounds, and falls back to `missed`/0 where lo >= hi. Away from the ends, the along bounds lie well outside the across bounds. Every row between the end dots therefore pays for a multiply, the max/min and the miss check, all of which end in the across bounds anyway. The rows between the ends are most of a long line, so this is where the time goes.

My plan is to have WideLineRows work out, in integers, the rows that are at least half the pen's width and half a row from each end's row: m_middleFirst = min(ay, by) + (w + 1)/2 and m_middleLast = max(ay, by) - (w + 2 - w % 2)/2. These come from 2y ≥ 2min − 2e + w + 1 and its mirror, with 2e = 1 − w%2. quickWideLine passes them to bandColumns relative to each chunk's first row. The indices may be negative, or beyond count, or crossed when the line is short, so the kernel only takes the fast path when a whole lane group falls inside [middleFirst, middleLast]. Mixed groups keep the full computation. I'm not trying to restrict the along bounds per lane or blend the two paths: a whole-group test keeps the branch cheap and the full path untouched.

In the fast path, from and to must use exactly the operations the existing path uses on the across side. That means pc minus or plus acrossHalf, then plus ax, then minus e; then Demote plus one for x0 and Ceil for end. Following the same order keeps the results bit-identical to the scalar rows wherever the along bounds round to within half a column of their exact value. That fails only for lines thousands of millions of pixels long, and there the across bounds are the right answer anyway. The header comment has to state this precondition. Tests should compare the kernel's output with the scalar WideLineRows::columns over many slopes, odd and even widths, and chunk boundaries that cut through the middle range. They should include short lines where middleFirst > middleLast, and vertical and horizontal segments.